The test class for running programmes side by side has two cases that cover overlapping ground. One shows that two programmes in one process stay independent. The other shows, with a single programme, that each load of the exercise window starts again from a fresh seed. Both properties matter for the same setup. They should be checked together in one scenario. That scenario should show that drawing from one programme's random source affects neither that programme's own next game nor the other programme. It should also show that reloading the exercise window reproduces the first calculation.

Right now twoGamesSideBySide builds Game a(11) and Game b(22) and plays each from the start with {1} and {2}. It compares each first calculation against firstCalculation for its seed, then answers, types and checks scores and activation. everyGameStartsFromAFreshSeed is a separate test. It builds Game(101), advances programme.hasard() five times, starts a game, and checks the first calculation equals firstCalculation(101, {1}). It then unloads and shows the kovrant again and checks the same text. Keeping these apart misses the interesting case: draws from a's random source before play could leak into a's game or into b's. A second single-game test also repeats setup that the side-by-side test already has.

I will fold the fresh-seed check into twoGamesSideBySide and drop the separate test. Before playing, I call a.programme.hasard().next() once. a's first calculation must still match firstCalculation(11, {1}), so the extra draw does not shift a's game. b must still match seed 22. I compute b's expected text once into a local, first, because it is used again at the end. After the existing steps, where a has ended and b is still loaded and taking input, I unload b's kovrant and show it again. Then I check that b.exercise() starts over with that same first calculation.

One edge matters. The reload must happen after b has answered and typed, so the restarted game still yields the first calculation even though b's random source has already been used in play. I also update the comment above the test to state both properties, since it now covers both.